After logging in, the diary tab can show totals that do not match what the profile really holds. The settings, norms, burner and day are read one after another, and each part triggers a recompute. The totals are built from a half-read state, and the work is repeated several times. After login, the totals, calorie label, excess and gauge should reflect everything that was read, and be computed once.

Session::openProfile opens the profile, loads the bases and then loads the day's photo list. Each part announces its own change. DiaryTab connects BurnerDay::changed and other signals straight to recompute, so during a login recompute runs several times over a mix of new and old data. It probably also raises prompts or writes subtotal rows that the next run has to undo. Reordering the loads would not fix this, because every part still fires on its own. Disconnecting and reconnecting slots inside DiaryTab would tie the tab to the order Session loads things in.

So Session becomes a QObject. It keeps a flag that is true while openProfile runs, and when the flag clears it emits one signal saying the whole profile has been read. recompute returns early while the flag is set and is also connected to that signal. The existing connect in the constructor then no longer needs the QObject:: prefix. The flag needs to be set before the first read and cleared before the signal is emitted, or the final recompute would be skipped too. A test should log in with stored settings (a calorie limit, with burned calories subtracted), a day of entries and a burner entry. It should then check the kcal label, the excess text, the gauge value and the subtotal rows in the diary grid, and confirm that no unexpected prompts appeared.